A damaged scene or timeline can name a generated normalisation cube map such as NormCubeMap16384, or a picture far larger than the driver's textures. The texture cache currently accepts cube map sizes up to 32768 a side and starts building them. The error it eventually gives, if any, is the bare "Wrong NormCubeMap size", and oversized pictures are decoded in full before anything objects. Such names and files should fail as loading errors that name the file and the limit or the size. This should happen before any texel is generated or pixel decoded, and no texture should be left behind.

Today cubeMapSize reads the digits after the prefix with strtol. It refuses only negative sizes, sizes above 0x8000 and non-powers of two, and every refusal carries the message "Wrong NormCubeMap size". So NormCubeMap4096 or NormCubeMap16384 passes the name check. The next check is in uploadNormCubeMap against GL_MAX_CUBE_MAP_TEXTURE_SIZE_ARB, and by then the cache has probably already taken a texture name. A driver that allows large cube maps lets the cache generate six enormous faces on the CPU. Pictures go the same way: the readers decode whatever the header declares within their own fixed caps, and the driver's limits only come into question at upload.

I want a fixed ceiling of 2048 texels a side for generated cube maps, enforced in cubeMapSize itself, because that runs from the name alone. A name above the ceiling gets its own message with the digits, the key and the ceiling. strtol saturates rather than wrapping, so NormCubeMap99999999999999 lands above the ceiling and gets the same message rather than slipping through. Negative and non-power-of-two sizes keep the old message. The driver check in uploadNormCubeMap stays, but its message now names the texture and the driver's maximum.

For pictures, I don't want each reader to guess a side limit. The cache asks GL once, in a textureImageLimits helper. Power-of-two sides are checked against GL_MAX_TEXTURE_SIZE, and other sides against GL_MAX_RECTANGLE_TEXTURE_SIZE_NV when the rectangle target exists, otherwise against the 2D limit as well. The readers take those limits and call checkImageSize straight from the header. The HDR reader, for example, drops its 0xffff/maxImageBytes refusal that returned false and throws a LoadError naming the path and the size instead. A missing HDR file now throws too, so the reader tests change alongside.

The tests here need to pin down several things. NormCubeMap2048 is still accepted at exactly the ceiling. The existing 65536 and -8 cases still throw. For 4096, 16384 and the saturating run of digits, the message contains both the full path under rootDir/tex and "2048". No texture name is consumed by a refused load, which I can check by generating a name before and after the refusals and expecting them to be consecutive. For pictures, I write a TGA twice as wide as the 2D limit and a non-power-of-two TGA one texel wider than the rectangle limit, each with all its data present, so the refusal cannot come from a short file. Each message must contain "W x 1", the cache count stays zero and glGetError stays clean.

Beyond this file, the timeline script test should show that a layer target of NormCubeMap16384 goes through the cache and is refused the same way. The image reader tests should cover JPEG (arithmetic, progressive and truncated progressive), TGA, HDR and the alpha-companion case, where a 9000 x 9000 alpha file fits each side but not the pixel total.